Several GUI test suites each carry their own copy of the same setup: building the main form over a temporary directory's two ini files, showing it and waiting until it is the active window, and, for the dialogs, waiting until a dialog is active both to the desktop and to the application. The copies already drift, since some clear what the first start recorded as opened and some do not. One shared way to open a form and wait for a window is wanted, so the suites behave alike and a fix lands once.

In this suite, Open builds a TfrmMain over FDir's Tasselgrid.ini and user.ini with an empty QUrl and the given language. It clears Ui.Opened, shows and activates the form, and returns nullptr if qWaitForWindowActive fails. The output-settings helper clicks the button and then waits twice: once with qWaitForWindowActive, once until QApplication::activeWindow() is the dialog. The content-dialog suite has the same double wait, with a comment on why both matter, but its Open never clears Opened. The batch, preview and outputs suites build the form without showing it. The tab-order suite builds it over FHome instead of an empty URL.

I am putting three helpers in a shared test header. MakeForm builds the form over a directory and clears Opened. ShowForm shows, activates and waits, returning nullptr on failure. WaitActive does the double wait and also tolerates a null dialog. Splitting build from show matters because the suites that never show the form can call MakeForm alone. The tab-order suite cannot use MakeForm at all. It starts from FHome, and its tests read what the first start recorded, so it builds its own form, passes it to ShowForm and keeps Opened intact; a comment there says why. The content suite now clears Opened too. I need to check that none of its tests read what the start opened. tst_Outputs never passed a language before, so I give it TLanguage::Chinese, which is probably the default in TStartup; that is worth confirming. While I am in this file I also rewrap the long gs argument list.

No new test is needed. The existing suites should pass unchanged, and they need to keep failing cleanly, with a null form or dialog, whenever a window never becomes active.